On the Liechtenstein map, the river's water area has its name printed on land in Vaduz and Schaan. The river is a long, bent area, and its name is placed where the area's vertices average out, which falls outside the water. Area names should sit inside their area. Where the area is too narrow for the name, it is better to print no name than to print it on land. Point markers also need checking: every colour scheme at every screen DPI should draw the marker for that DPI's class at the point's anchor.

Today the map-draw test file has one large test, LiechtensteinByDayAndByNight. It builds the Liechtenstein map with MAPGEN_PATH, runs NDB_CHECK_PATH on it and draws several views. Nothing in it checks where an area's name ends up or which point marker is drawn. The helper area_colour gives only a layer's polygon body colour, corrected for the day display mode's gamma. The name fix belongs in the label code. The other test files already pin it down on synthetic shapes, through area_label_point and point_in_rings. What I still want is an end-to-end check on the real river, because the real river is where the bug showed up.

Building the map again for every new test is wasteful, so I add a fixture, LiechtensteinDraw. It builds the map once in SetUpTestSuite, into a TempDir created with new and freed in TearDownTestSuite. When the OSM extract is absent, SetUp skips the test rather than failing it. It also asserts that the build succeeded. Its draw helper runs map_draw with given args and props, reads the PNG back, and saves a copy under outputPath so the picture can be inspected.

Finding the name's pixels in a full map picture is the hard part. I rewrite the shipped style with jsoncpp: on the "water area" packet I set the legend font colour to pure magenta, turn the halo off, and switch legends on or off. I then draw each view twice, once with names and once without. A pixel counts as part of the name if it is tinted (green clearly below both red and blue) and differs from the unnamed drawing. For each such pixel, the unnamed drawing tells me what lies under it.

Water can be either the water:area fill or the river's line, so area_colour gains a line flag that returns line_color instead of the body colour. The per-channel tolerances are loose because of gamma and quantisation. At 1:10000 the name must cover more than 40 pixels, and at least 95% of them must lie over water. The margin allows for a glyph's antialiased edge over the blended edge of the river's line. At 1:25000 the river is narrower than its name, so I expect no name pixels at all, which matches the "no name rather than on land" rule.

For markers, I draw "Liechtenstein Center" at 1:4000, centred on screen, in day and night at 96, 160 and 217 DPI. I load tourist_information.png from the directory for point_marker_dpi_class(dpi). I take the marker's opaque, non-white pixels as its disc and require more than 20 of them. Then I search offsets up to three pixels around the anchor and require at least 80% of the disc to match the drawing within small tolerances. This needs the markers to be built under NAV_BINARY_DIR. It would catch a renderer that keeps markers cached for the wrong DPI class.

Some other cleanups come with this. I add the headers for jsoncpp, std::function, unique_ptr, fopen and the point markers. I write some calls as ::quoted so the file's own helper is still the one picked once the new headers are included, since an unqualified call might otherwise become ambiguous.